NSData has two ways to be built from bytes: from a raw pointer plus a length, and from an owned byte vector. The pointer-and-length overload repeats what the vector form already does, and it lets callers pass a pointer and a count that do not match. Remove it so every caller states its bytes as a vector. The NSImage TIFF tests, the fuzzers and the other tests still call it and must be moved over.

Today `NSData::dataWithBytes(const void*, std::size_t)` casts the pointer to bytes and forwards a vector copy to the vector overload. Its only extra is taking a loose pointer and count, which the caller could get wrong. Once that overload is gone, each call site builds the vector itself. In the NSImage tests, the TIFF checks copy the representation with `std::vector<std::uint8_t>(tiff->bytes(), tiff->bytes() + tiff->length())` before passing it to `dataWithBytes`. That keeps their intent: bytes read back as ordinary, independent data must still decode into a bitmap with the same premultiplied RGBA as the original. Short literals such as "x" or "photo" become brace lists like `{'x'}`. That form drops the hidden terminator question and makes the length plain to see.

`bytes()` has to give something pointer-like that works in the iterator-pair constructor. The existing code already hands it to the pointer overload as a byte source, so this probably holds. The test `DataFromBytesCopiesThem` covers the pointer overload, calling the vector overload only for comparison, so it goes, along with its nullptr-with-zero-length case. The vector overload's copy semantics should still be covered elsewhere. The tests should keep pinning that data copied from a TIFF representation round-trips to identical pixels.